When a fit cannot determine its coefficients, for example with flat images where no sampling point carries a weight, the image is reported as failed but a corrected output file is still written. That leaves a file that looks like a valid result. A failed fit should write no output for that image. It should also name the image and the cause on the error stream.

Right now the ResultFiles Failures case "flat images: every box without scatter" expects no error text and expects bimg.fits to be written and pass fitsverify, with no "nan" in its header cards. So a degenerate fit still produces output. The behaviour being asked for is different. When no sampling point has a weight, the fit has 0 usable points against 4 coefficients. The program should print "img.fits: fewer sampling points with a weight (0) than fitted coefficients (4), no output written" and leave bimg.fits absent. The run's status should still show the failure.

The Case struct already treats a null written to mean the check for a clean output file is skipped. I'll change its meaning so that a null written also means bimg.fits must not exist, and assert that in the else branch. That way the test pins down both that the message is present and that no file is written. The same rule applies to the singular-fit and no-good-star paths, whose tests get similar updates.